When a view is altered, its stored column metadata has to be replaced. Today the only way to drop a table's column rows is by going through a whole-table delete, which also drops indexes, child objects and the object itself. Altering a view needs to clear just its columns.

Right now CatalogStore::deleteTable issues its own DELETE against the schema's __morav_columns table for the given table_id. It then clears indexes, clears child objects by parent_id, and finally calls deleteObject. There is no way to remove only a table's or view's column rows. Altering a view keeps the view's identity, but its column list may change, so the old column rows have to go before the new ones are inserted. Calling deleteTable for this would also remove the object row and everything hanging off it, which is far more than I want.

I'll add deleteColumns(tableId), which uses the same inSchema(isTemporaryId(...)) routing so temporary views reach the temp schema. deleteTable will call it instead of repeating the SQL. It also needs a declaration in the header. A test should alter a view so that its column set changes, then check that only the new columns remain and that the view's object row is still there. It should do the same for a temporary view.